When the hall connects to a tls:// server, the game client it launches is never told how to trust that server, because the launch line cannot carry it. A --server-pin given without a tls:// server is accepted silently. The client should get the same trust as the hall, and a pin without TLS should be refused.

Today every launch passes the client a single argument, the launch line from BuildLaunchLine or BuildSpectatorLaunchLine. The hall knows options.serverTls and options.serverTrust, but that trust ("system" or a "sha256//" pin) has no field in the launch line, so the client cannot learn it there. I want one helper, ClientArguments. It returns the line alone for a plain server and puts "--tls=" plus serverTrust in front of it for a TLS server. I prefer this to changing the line format, which would break its fixed field layout. All three start sites in HallWindow (seat, seat choice, watch) need to call it. The window's lister and chooser also need the parsed trust.

ParseHallOptions currently accepts server-pin even when the server is not tls://. I'll reject that with a clear message after the printOnly return, the same way the auto-seat/auto-watch conflict is rejected.

Tests should check three things: the argument list for plain and TLS servers, the message for a pin without TLS, and that refusal reports now arrive later, so the test waits for them.